Saving a library currently changes the library itself while it writes: header counts, totals, file name and tree positions stored in folders. So the save can't run on a worker while the window's thread keeps reading the library. The write should only read the library, and its outcome should be applied afterwards by the owning thread.

Today SaveLibrary calls RecountTotals and assigns FolderRecordCount, CollectionRecordCount and CategoryCount before passing the library to WriteHeader. WriteRecords calls StoreTreePosition on every folder so that WriteFolder can read f.Level and f.AbsIndex, and WriteColItem can read c.Level and c.FolderIndex. The header, folder and collection writers therefore depend on fields the save has just written into the library. To make the save const, the record writers in TLibFile have to take those values as arguments and read only the other fields of the records. WriteHeader takes the three counts, WriteFolder takes level and absIndex, and WriteColItem takes level and folderIndex. The comment on these writers should say the caller works out the values for this file.

I could instead lock the library or copy it, but that is heavier than computing the values at the call site. WriteRecords then has to track absIndex itself. A collection link names its folder by position, so I'll first collect the linked folders in a map and fill in their indices as the folders are written. The tricky cases are a link whose folder sits after the collection in write order and a link with no folder. A test should check that a saved file reads back with the same levels, absolute indices, collection folder indices and header counts as before.